Two pieces of host-facing behaviour are barely covered by tests. In gear mode, only the resulting click rate is checked, so the drive a note applies to the motor could drift (spoke count, motor constant, gear ratio, input trim) without anything failing. The beats-per-bar check also covers only ordinary time signatures plus "none", and never a host that sends a zero numerator or a zero denominator. I want tests that fix the exact gear-note drive across varied settings and fix how those degenerate meters are read, so later refactors cannot change either one unnoticed.

Today the gear-mode test instantiated over `GearCase` checks only that the click rate matches the note's frequency, for a few key and spoke pairs. That is an end-to-end rate check. It would probably still pass if the motor constant or gear ratio were dropped from the drive, or applied twice, because a frictionless wheel settles at whatever speed it is driven toward. Nothing ties the drive itself to the parameters. The meter test has a similar gap. It covers 4/4, 3/4, 6/8, 7/8, a {0, 0} signature and no transport, but never a single zero field, and that is exactly where the fallback rules matter.

For the drive, I write the formula out in the test and compare it against a hand-driven copy of the wheel. The drive is 440·2^((key−69)/12) times 2π divided by max(spokes, 1), times motorKv, times the gear ratio. A ratio whose magnitude is below 0.02 counts as 1, and the clutch is held at no less than 0.9. I run one 64-sample block first, because the first block only remembers the gear. Then I copy `rig.state().wheel` and build `WheelParams` through `makeWheelParams` from the live params, which is why the test needs `wheel_params.h`. After the note-on I run 512 samples and tick the copy 512 times with that drive and a zero second input. I expect exact equality of `omega` and `angleRev`. The plug-in probably does the same arithmetic per sample, so anything looser would hide a reordering or a dropped factor. I considered only tightening the click-rate tolerance, but that still can't tell motorKv from ratio.

The cases cover a single spoke, 48 spokes, fractional and large motorKv, ratios from 1 to 10, and positive and negative input trim. Trim goes into the params, so if it enters the wheel it shows up through `makeWheelParams` and the reference sees it too. Exact comparison only holds if no spoke hit occurs, since a hit could start a gate or other side effects the reference does not model. So I assert that there are no gate edges before comparing, and that `omega` ends up positive, so an all-zero match cannot pass.

For the meter, I add {0, 8} giving 2, meaning four eighth notes. I add {3, 0} giving 3, with the denominator taken as 4, and {5, 2} giving 10, which checks that half-note meters scale by the denominator. I keep {0, 0} as 4 and note in a comment that it sends no time signature at all. Whether the transport code already treats each zero field independently still needs a look. If it does not, that code has to change with the test.

Other tests are being extended alongside these ones: brake sums, gear memory across reset and reactivation, rests and the flash, and note-on at velocity 0 as a release. They are separate from this file, but they share the aim of pinning exact behaviour.